Each control class declares its published properties twice: once in a block of Q_PROPERTY lines at the top of the class, and again as hand-written getter and setter pairs further down. The two lists drift apart easily and take a lot of room. TForm should declare its properties the same compact way the other controls are moving to, with no change in what gets published.

TForm lists Caption, ClientWidth, ClientHeight, ModalResult and OnCreate as Q_PROPERTY entries right after Q_OBJECT. Separately, it defines the accessors, including ModalResult()/SetModalResult(), which simply read and store m_modalResult. The label, check box and glow button classes are being changed to use the shared property macros from controls/paint/Property.h. LUMORA_PROPERTY handles plain stored values with an optional after-set action, and LUMORA_PROPERTY_OWN_SETTER is for cases where a setter has its own logic. TForm needs the same treatment.

Only ModalResult is a plain stored field. Its setter does nothing beyond the assignment, so it becomes LUMORA_PROPERTY(int, ModalResult, m_modalResult, ) with an empty action. Caption and the ClientWidth/ClientHeight pair forward to other members (the client sizes go through SetWidth/SetHeight), so they do not fit the macro. They stay as Q_PROPERTY lines, now moved down next to their accessors, the way the check box keeps Checked. OnCreate stays a MEMBER property. I add the include for Property.h. m_modalResult is presumably still declared and initialized elsewhere in the class, and that needs checking. A test should confirm that the form's metaobject still exposes all five properties, and that ModalResult can be read and written both through the accessors and through QObject::property/setProperty.